Once a picture is placed in a slot, the framing is final. The previews in the main window only display what was placed. There is no way to zoom in on part of a picture or shift it within its box, short of editing the file and loading it again. A user should be able to adjust the framing of each filled slot right in its preview, including from the keyboard. A focused preview must be clearly marked and must take part in tabbing. It must never be reachable while its slot is empty.

Today each slot's preview in the window is a plain PictureBox built over `m_workbench.preview(i)`. `SlotArea::paintEvent` walks the direct PictureBox children and draws one Mid-coloured outline just outside each visible one, so an empty slot is still visible. The tab chain goes from the convert button through each visible slot's open button and nothing else. After a picture is loaded or pasted, `LoadPictureIntoSlot` and `pastePicture` only call `update()` on the preview. Nothing in the window lets the user change how a placed picture sits in its box.

The workbench side is being extended to hold what a view needs. `keep` builds a picture ladder and saves the source and preview images as placed, and it resets the stored view. `forget` clears both the kept and held state, and the fill functions now call it at the start. `setView` and `paintPreview` check `holdsPicture`, clamp a view through `limited` and repaint. So the window needs a preview widget that knows its slot and the workbench, not just a surface. I'm adding a SlotPreview that takes `m_workbench` and the slot index. It replaces PictureBox at construction, in the `m_picture4` array and as the return type of `Picture4`, and the header changes to match. Its interaction details live in its own file. My assumption is that it is still a PictureBox underneath, since `SlotArea` finds previews with `findChildren<PictureBox*>`. That cast only works if SlotPreview derives from PictureBox, and the header's inheritance needs a check to confirm it.

A preview that can take keyboard input needs a visible focus cue. I could let the widget draw its own focus frame, but every pixel inside the box belongs to the picture. The existing design already keeps outlines outside the box for exactly that reason. So `SlotArea` keeps drawing the Mid outline for every visible box, and when `box->hasFocus()` it adds two Highlight rectangles one and two pixels further out. This relies on `SlotArea` repainting when focus moves between previews. SlotPreview probably has to ask its parent for an update on focus in and out, and that needs confirming in the new class. I also need to check that the previews sit far enough apart that a 3-pixel ring does not touch a neighbour or a caption.

For tabbing, each visible slot now goes open button, then its preview, and the preview becomes `previous` for the next slot. An empty slot must not take the focus. The intent is that the preview only accepts focus while `holdsPicture` is true, presumably by switching its focus policy. That is also why loading and pasting call `refresh()` rather than `update()`. After a fill, the widget has to re-read whether the slot holds a picture and repaint, and probably drop any view it was tracking, since `keep` resets the view. If a fill fails, `forget` has already cleared the slot, so `refresh()` should also give up focus rather than leave a focused empty box.

Edge cases include slots that are built but hidden. They are skipped in both drawing and tab order, as before. The focus ring must not appear for a hidden box. Repeated fills of the same slot must not keep an old zoom. The command-line export gains matching `--view-a` style options that take ZOOM,DX,DY. That path stays separate from the window, but both should produce the same framing for the same view.

Tests should pin down a few things. The tab order runs Command1, then each Command2 followed by its Picture4. An empty preview is skipped when tabbing. A filled one accepts focus, and after a new load its view is back to the default. A focused preview gets the highlighted outline outside its geometry, and none of the box's own pixels change. Failed loads leave the preview unfocusable.